The opening comment of the object-font header is long and restates detail that belongs in the code: token width, font units, the glyph kinds, where printing goes. It should be a short summary, in line with the other trimmed headers, and it should state the one guarantee readers most need when handling glyph data.

Today the header spends nine lines on the module. It covers per-character glyph programs of 16-bit tokens in integer font units, triangle meshes, polygon outlines, and outlines of lines and cubic curves. It then lists advances and boxes, the big-endian .mf/.of files, texture fonts from .bw images, drawing at a pen, the name table and printing. It closes with the note that the module reports on stderr, prints on stdout, and never ends the program. Most of that is token-level detail that can drift from the code. I am cutting it to what a caller needs: the two font kinds and their files, the drawing, name table and printing, the stderr reporting, and the promise not to exit.

I also want to state one invariant: every walk of a glyph program stops at the data length. That is more useful to readers than the token catalogue. Before I write it, I have to check every loop over glyph tokens (drawing, printing, writing out, box computation) and confirm that each one is bounded by the program's stored length and not only by an end token. A test should pin this down by feeding a glyph program that is truncated or has no terminator and confirming that nothing reads past its length. Other headers are getting the same trimming.